Some files list the same string twice in their shared string table, and cells refer to it by both indexes. If a later record in the same file overwrites the cell that used one of those indexes, the read can go wrong. The cell that uses the other index must still read its text, and strings that no cell uses must stay in the table. Saving the workbook must then write both the number and the text correctly.

Right now the reader keeps a `pinned_` vector indexed by read position. `PinReadString` adds a reference to the entry once for each index a cell takes, and `UnpinReadStrings` calls `sst.Release` once for each pinned index. When the table repeats a string, both indexes point to one shared entry. That entry gets pinned twice and released twice through `Release`, and the second lookup goes through `GetReadEntry`. Once a cell has been replaced in between, `Release` probably frees or removes the entry while another cell still holds it. The second release then hits an entry that is gone, or takes away a reference that belongs to a cell. I'm not sure exactly how `Release` handles a string it drops, so I need to look at it. Either way, counting pins per index is the wrong model.

I'll move the pin onto the entry as a `Pinned` byte on `TSSTEntry`, so an entry is pinned at most once however many indexes read it. Unpinning walks every read index through a lookup that returns nil for removed strings, and skips entries that are nil or not pinned. It clears the flag, so a repeated index doesn't unpin twice. While a cell still holds the entry, it just decrements the count, as `Release` would; otherwise it calls `Release`. With the vector gone, the catch path no longer clears it, because emptying the workbook takes the pins with the entries. The test should read a table that has "dup" twice plus an unused "kept", place cells at both indexes, and then overwrite the first with a number. It should check the cell values, a `UniqueCount` of 2, and what the saved file shows.